On real hardware, SCK can only be timed as finely as the system clock's microseconds. Clock-timed bit cells need nanosecond readings and a wait that lands a few hundred nanoseconds out without overshooting. Otherwise every SCK phase is either far too long or unreliable, and long programming runs crawl.

The system clock in this file gives only nowMicros and monotonicMicros from steady_clock. So the base Clock's monotonicNanos falls back to micros times 1000, and the default waitUntilNanos spins on that coarse reading. A 188 ns SCK phase then rounds to whole microseconds, and the timed sendBit path in SPI_CHIP loses the point of timing each phase against the chip's minimum. I'll override monotonicNanos with a steady_clock reading in nanoseconds. I'll also override waitUntilNanos here and not rely on the base spin, because a page write waits milliseconds and spinning through all of it burns a core.

A plain sleep_for can overshoot badly, though. So I sleep only when the target is more than two spin margins away (kSpin, 1 ms), sleep until one margin before it, then spin to the exact time. SCK phases are far below the threshold, so they always spin. With unsigned arithmetic I take care that the subtraction t - now - kSpin only runs when now + 2*kSpin < t, which keeps it positive. That needs <thread>. The clock-timed port tests use a fake clock, so they cover the bit cell's logic, not this wall-clock wait.